On the brokerage-fee page, each row of the bracket grid reads "De … à … => …" with bold words between the fields. A screen reader stops on each of those words as a separate item, three extra stops per row, even though the fields already say which bracket they belong to. These words should stay visible and bold but be passed over by assistive technology. The page's numeric fields should also behave like the tax-rate boxes: typing stays limited to eight characters, but a longer value put into a field is not silently cut short.

Today the row words come from the general `label()` helper, which builds a plain QLabel and takes a `bold` flag only for them. Plain labels are exposed to screen readers as static text, so every bracket row yields "De", the lower field, "à", the upper field, "=>", the fee field. The bracket fields are meant to carry their bracket in their accessible names, which probably still needs a check, so the words add noise without adding meaning. `numericEdit` calls `setMaxLength(8)`. A QLineEdit truncates any text set on it to that length, not just typed text. That is the problem the tax-rate dialog is solving by moving to a shared `limitTyping`/`showWhole` pair.

I'm giving the row words their own helper, `rowWord`, which builds a `ReadingLabel` with `LabelReading::Decoration`. The result area uses the same class with `LabelReading::Result`, so whether and how a label is read is decided in one place instead of by ad-hoc accessible-name tricks per page. With bold moving into `rowWord`, the `bold` parameter of `label()` has no caller left, so I drop it rather than keep a dead branch. The object names, texts, bold font and grid columns 0, 2 and 4 stay exactly as they are, so nothing visual changes. For the fields I swap `setMaxLength(8)` for `limitTyping(edit, 8)`, keeping `fieldWidth(edit, 8)` and the numeric filter. Any place that fills these fields from settings may also need `showWhole` rather than `setText`, and I still need to look at how this page loads stored fees.

A test should pin down several things. The row words keep their object names and their bold font, and they report the decoration reading, whatever that maps to in the accessibility tree. Typing into a fee field stops at eight characters. A value longer than eight characters set through the page's display path appears whole, and once it is edited below the limit, typing is bounded again.